When the store holds only the beginning of a message, because its later blocks are damaged, the message list gives no sign of it. Such a row looks like any other, and the user has no way to tell that the text they read or save is cut short. The list should mark these rows, and hovering the mark should explain that the message is incomplete and, where known, why. That way a user judging a recovery knows which messages to doubt.

In `MessageListModel::data`, `Qt::DisplayRole` and `Qt::ToolTipRole` share one branch that returns `cell_text`. `Qt::DecorationRole` only supplies a row image in `COLUMN_ICON`. Nothing looks at `message_row::complete` or `incomplete_reason`. So for a cut-short row the check column shows only its checkbox, and the tooltip repeats the cell text, which is empty for the check and icon columns. I want a mark in `COLUMN_CHECK` for rows where `!r.complete`. I can reuse `m_header_images[HEADER_IMAGE_EXCLAMATION]` for it instead of adding new artwork. The check and icon cells of such rows also get a tooltip explaining the mark. The other columns keep their cell-text tooltip, so I split the shared case: the tooltip role handles the incomplete case and falls through to the display text otherwise.

The preview code also needs the same sentence for its notice line. So the text goes in a free function, `incomplete_row_text`, not a private helper, and appends the reason in parentheses only when it is non-empty. Complete rows must still return a null decoration in the check column. A test should damage a store so that one message loses a later block and another loses its only block. It should then check three things: both rows show the mark, both tooltips carry the reason text, and the intact row has no decoration.